When a JPEG frame is decoded for a target smaller than the picture, the decoder may choose any of libjpeg-turbo's reductions from 1/8 up to 8/8. The in-between ones, such as 3/8 or 3/4, are slow: they run plain C code rather than SIMD, and 3/4 takes about half as long again as a full-size decode. So asking for a smaller picture can cost more than asking for a bigger one. The decoder should only pick among 1/8, 1/4, 1/2 and full size, still choosing the smallest that covers the target in both directions. The tests should expect exactly that.

Today reductions() keeps every scaling factor from tjGetScalingFactors whose numerator does not exceed its denominator, which means all eight steps from 1/8 to 8/8. decode() then picks the smallest one that covers the target. The choice is correct in size, but it lands on the odd fractions that libjpeg-turbo has no SIMD path for. I want the filter to keep only factors with numerator 1 and a power-of-two denominator no larger than 8. I could instead skip the slow ones by a cost rule, or still pick an odd fraction when it is close enough. Those are guesses, though. The fast set is fixed and small, so naming it outright is simpler, and the header comment for decode() should say which scales it uses.

The expectations in the scaling test move up to the next fast step. For 640×480 with target 161×104, a quarter no longer covers it, so the result becomes 320×240 rather than 240×180. For 1920×1080 with target 480×320, the height needs more than a quarter, so it becomes 960×540 rather than 720×405. I add a case that a 480×320 target on 640×480 now gives full size, because 3/4 is gone. The "tile", "exact", "larger than the picture" and odd-size rounding cases stay as they are, since they already fall on fast scales. The loop that checks each eighth turns into a loop over denominators 8, 4, 2 and 1, checking that one pixel under each side still chooses that side.

In the decoding test the same loop change applies. The targets become 203/denominator by 151/denominator, and the messages name "1/%2". The test should still compare the picture size against scaledSize and run the quadrant check for every subsampling. Other callers that rely on specific intermediate sizes may need a look.